When several items are selected in the grid and the user asks to show them in the file manager, only one item can be revealed today, because the workspace layer knows how to show a single path. The user then sees one file selected, not the whole selection. The file manager should open with all of the chosen items selected at once. Items that no longer exist on disk should be skipped. When no file manager can do a multi-item reveal, the first item should still be shown as before.

Right now `Workspace::selectFile` handles one path. It tries the file manager and, failing that, opens the containing folder through the launcher. If no launcher route is found, it returns domain error 7. Nothing can pass a list of items, so multi-selection reveal falls back to the first item. On Linux desktops the standard way to name several items is the org.freedesktop.FileManager1 ShowItems method on the session bus. It takes file URIs and a startup ID, and most file managers implement it.

I'm adding `selectFiles`. It filters out empty or missing paths and makes each remaining path absolute. It encodes each as a file URI using `QUrl::fromLocalFile(...).toEncoded()`, so spaces and non-ASCII characters survive. If nothing is left, it fails with code 6 and says none of the items exists. The reply must be a real ReplyMessage to count as success. The call blocks with a 5000 ms timeout, which gives a bus-activated file manager time to start while a hung one cannot freeze the window for long. Any failure, whether there is no bus connection, no one owns the name, or an error reply comes back, degrades to `selectFile(present.first())`, which keeps today's behaviour.

I'm not calling `QDBusConnection` inline. I route the call through a `std::function` hook, `ShowItemsCall`, that defaults to the static `sessionBusShowItems`, so tests can record the URIs without a bus. The header needs `<functional>`, the setter and the member. Tests should pin these down: only existing items reach the call, as encoded URIs; an all-missing list gives error 6; and a false return from the hook falls back to revealing the first present item.